When an import or a request is refused with error 5, the message shows only our own explanation, for example " # 5 - The data line has no '#' before the patient ID - ImportData_3". The standard wording for error 5, "Invalid procedure call or argument", is missing. Anyone who knows that wording, or searches for it, cannot match the number to its meaning. Every error-5 message should start with that standard text, then a colon, then the existing explanation. This covers the import readers, the one-patient-per-text check and request building. Messages for other error numbers should stay as they are.

Today every error-5 refusal is built in place. The code constructs errors::RuntimeError with errors::kInvalidProcedureCall and passes only the specific sentence. Examples are patientIdMark's "no '#'" and "more than one '#'" cases and buildRequestRecord's "names no patient" case. The Piece::failure helper in the import cutting code also does this. It swaps in its "missing" text under the original number. The description is therefore just the detail, and the reporting layer shows it as " # 5 - <detail> - <procedure>". Nothing ties the number to its standard meaning.

Adding "Invalid procedure call or argument: " by hand at each throw site would work. However, there are many sites across the import readers, the multi-patient check in CreateTextfile and the GDT request builder, and a forgotten site would quietly break consistency. I would rather have one small factory in the errors namespace, invalidProcedureCall(detail), that sets both the number and the prefixed description. The existing throws then call it. I would give the other repeated errors the same treatment while I am there. tooFewLines produces the "#62 The text has only N of the M lines" message, and lineTooLong produces the overflow message. The #62 texts must keep their current unprefixed wording, because the tests still expect "The text has only 2 of the 3 lines…" with nothing in front. Whether the overflow message should carry a standard prefix still needs a look before I settle its wording.

The subtle spot is cutCountingFromLineOne. It catches an error and appends "; the text begins with an empty line, which counts as line 1". It currently rebuilds the error from error.number() and error.description(). Once descriptions carry the prefix, appending to the full description keeps the prefix exactly once, at the front. That is the wanted result: "#5 Invalid procedure call or argument: The name line has no space…; the text begins with an empty line…". A withContext helper that takes a "%1; …" template keeps this in one place. The #62 case in the same path stays unprefixed, because only the suffix is added. Piece::failure needs similar care. When "missing" is empty it should rethrow the original error untouched, so nothing is prefixed twice. Otherwise it should build the replacement through invalidProcedureCall.

The date and time checks in the request record probably throw error 5 too, since their tests now expect the prefix. I need to check that every such throw goes through the new factory and that no raw kInvalidProcedureCall construction is left behind. A grep for kInvalidProcedureCall after the edit should find only the factory itself.

The tests then pin the exact strings. The import failure table needs the prefix on every #5 row: three-line, Appointment and Quickview layouts, including the rows with an empty first line where the suffix must come last. The #62 rows must remain unprefixed. The one-patient-per-text table needs the prefix on every "holds more than one patient" row. The "same patient twice" and "same patient at another time" rows must still succeed. The timer tests check the full " # 5 - Invalid procedure call or argument: … - ImportData_3" form as displayed. The main-window test checks the cmdCreate_Click refusal. The request-record tests cover the date, time and field-cannot-be-carried checks, the last through a startsWith on the prefixed text.

Long expected strings will need rewrapping to stay inside the line limit. I will keep each literal split at word boundaries so a reader can still find the text by searching.